The main-form tests do not check what happens when a second copy of the program starts while one is already running. That copy should print the "cannot run two copies" warning to stderr as well as showing it. A termination request should then end it at once with exit code 1. It must not write a settings file, must not touch the browser backup the first copy made, and must leave the first copy running. The existing tests also need to follow the tray icon's new wrapper type, and the start-up wait loop should become a reusable wait.

Today this test file defines its own helpers in anonymous namespaces: ReadAll, WriteAll, a WarningLog that captures warnings through SetWarningHandler, and a ProgramCopy that copies the real executable into a temporary folder and runs it offscreen. The start-up test waits for "config.cfg.bad" with a hand-written loop of up to 500 polls, 20 ms apart. The form test still assumes TrayIcon() returns a QSystemTrayIcon. It also checks ProgramConfig()->Enabled() as its sign that defaults were loaded.

The form is changing under these tests. TrayIcon() now returns a TCoolTrayIcon, so the icon check has to go through its Icon() accessor to reach the underlying tray icon. I will also swap the Enabled() expectation for KeepHistoryHours() equal to 24. That is probably a steadier default to assert now that the form drives proxy enabling itself, but I should confirm that 24 really is the configured default. The relocated "cannot run two copies" text and the new registry handling also need cover, and I don't want more copies of these helpers. So I am moving ReadAll, WriteAll, WarningLog and ProgramCopy into shared test headers. I am also adding a WaitFor that polls a predicate and returns whether it came true, so other test files can use them too. The old loop in TerminationDuringStartUpEndsInOrder becomes a single WaitFor call, and the loop's budget should probably carry over as WaitFor's default. I still need to check where ReadAll, WriteAll and WaitFor end up declared, since only the two headers appear in the includes.

The new test starts a first copy and waits until its "config.cfg" exists, which shows that start-up got far enough to hand the browsers over. It then reads TRegistry::DefaultFileName() and asserts the contents are non-empty, which marks the first copy's browser backup as present. Without that assertion, the later comparison could pass trivially on an empty file.

The second copy runs with merged channels so that stderr arrives through readAll. I wait until the accumulated output contains "You cannot run two copies of that program.", calling waitForReadyRead(20) inside the predicate so each poll actually pumps the pipe. The copy is blocked in its warning at that point, and a plain terminate() must end it. It should not end up in TerminateInOrder: the expected exit code is 1, not 0, because the second copy was never a running program and must not run the orderly save path.

The test has to pin down the side effects. The second copy's folder must hold no "config.cfg". The registry file must be byte-identical to the backup, because restoring or rewriting it would undo the first copy's setup. The first process must still be in the Running state. Ending with first.TerminateInOrder() confirms it still shuts down cleanly, with exit code 0, after the interference.

There are edge cases. If the warning text never reaches stderr, the EXPECT fails but the test still terminates the second copy, so nothing is left behind. Both copies share the default registry file, which is exactly the point, but it makes the test depend on that path being writable. Accumulating output across reads guards against the message being split across chunks. The program side, meaning the stderr echo, the exit code on termination and skipping the save, belongs to the other files. This test only states the contract.